When a lot of data is queued for a serial device that is slow to read, for example a pseudo-terminal nobody is reading yet, the port treats the full output queue as a vanished device. It closes itself and reports the port as disconnected, and the queued bytes never arrive. A full queue should be tolerated. The port should stay open and emit no disconnect, and every queued byte should reach the device once it starts reading, in order. A test should cover this.

Right now `onErrorOccurred` groups ReadError, WriteError and ResourceError as signs that the other end went away, and `dropLostPort` then emits `portDisconnected`. A full output queue (EAGAIN) also shows up as a ResourceError, so a slow reader looks like a lost device. `writeMappingFrame` only counts the wait as a timeout when `error()` is TimeoutError. When the wait ends on a ResourceError, no "写超时:" warning appears even though bytes are still queued. There is a further catch: `onErrorOccurred` clears TimeoutError on its own, so `writeMappingFrame` may see no error at all by the time it checks.

I don't want to stop treating ResourceError as loss, because unplugging really does report it. So before dropping, `dropLostPort` should confirm the hang-up. A ReadError after the port said it was readable counts as a hang-up, so I'll remember it in a flag. Otherwise, on Unix, I'll do a zero-timeout poll and check for POLLHUP, POLLERR or POLLNVAL. A poll failing with EINTR or EAGAIN must not count as gone. On other platforms the current behaviour stays. If the port is kept, clear the error and log at debug level. In `writeMappingFrame`, warn whenever the wait fails and `bytesToWrite()` is still positive. Mark that wait so the error handler leaves TimeoutError for it to clear, and reset the read flag in `openPort`.

The test opens a pty and writes 256 KiB with nobody reading, then sends a mapping frame. It should check that the whole backlog plus the frame arrives, with the frame last. It should also check that the port stays open with no disconnect signal and that the error eventually returns to NoError. The log can't be asserted, because whether the 100 ms wait times out depends on how fast the line drains.